The Formate Export dialog, like several other dialogs, overrides its show handler just to run its FormShow setup. Each copy varies slightly, for example in whether spontaneous shows are skipped. Setup-on-show should be declared one consistent way, with unchanged behaviour.

Right now TforexpForm overrides showEvent. It calls FormDialog::showEvent, then runs FormShow inside Guarded, but only when the event is not spontaneous. The same hand-written pattern appears in many other dialogs, and the copies differ. Some drop the spontaneous check, and the run-once dialogs keep their own shown_ flag. I want each dialog to register its callback in the constructor with onEveryShow, or onFirstShow where it should run once, so the dialog base class owns the event handling.

For this form I register onEveryShow at the top of the constructor. That is safe because the callback only runs at show time, after the widgets exist. Then I delete the override and probably its declaration in the header too. I still need to check two things in the base helper. It should ignore spontaneous shows, such as restoring a minimised window, because this form skipped them before. It should also wrap the callback the way Guarded did, so errors in FormShow are still caught.

A test should check that FormShow runs on each explicit show, including a second show after hiding. It should also check that FormShow does not run again on a spontaneous show.